Reading ODBC text columns out of a record set is slower than it needs to be. Each value goes through the record set's generic per-cell lookup, which finds the column and checks its type again on every row. That cost repeats for every row of every text column on large results. Reading should be faster, and every value must still come out exactly as the record set gives it, whatever row storage the statement uses.

In CorrectOdbcText, the text column's read callback calls rs.value(col, row) for every row, extracts the std::string and hands it to JoinOdbcTextPieces. RecordSet::value looks up the column and its type again on each call, so that work repeats per row. I want to do the lookup once. When the record set is not filtered and the column type is MetaColumn::FDT_STRING, I fetch the Column<std::deque<std::string>> once and capture a pointer to it, so the callback only indexes the container. Deque is the only storage I take this fast path for. If the statement keeps its rows in a vector or a list, rs.column throws a Poco::Exception. I catch it and fall back to the existing rs.value path, as I do for filtered record sets, where row indices wouldn't map straight onto the container.

Null handling needs a look: JoinOdbcTextPieces on the raw string may differ from rs.value's treatment of NULL. The source header also gains a per-column CellReader table, so RecordSetSource probably reads other columns the same way. The test should run deque, vector and list storages over rows with NULLs and an empty string. It should check that each value's emptiness, text and type match rs.value.